The game-settings tests contain a test whose only job is to check that every caption fits inside the fixed window. It writes the standard settings and shows the window exactly as the neighbouring test about the board-set lists does. Both tests pay for the same setup to check the same freshly shown window. I want the caption checks folded into the list test, with every assertion kept, so the window is set up once. The test's name should then describe both things it covers. The prepare-game tests are being consolidated the same way.

Right now two tests in this file start identically: WriteStandardSettings, then Shown() to get the TFormSettingGame. The caption test first asserts that minimumSize equals maximumSize. It then walks every visible child that is a QAbstractButton or a QLabel and does three things:
- It checks that the widget's rectangle, mapped to the window, lies inside window.rect().
- For push buttons, it checks that the width is at least the text's horizontalAdvance plus 16.
- For other buttons and for labels without a pixmap, it checks that the width is at least sizeHint().width().

The list test opens on the same state and then checks the ListBoxBoardSet items, the ComboBoxRandomBoard2 entries, modify, renumbering, and finally a long name.

The caption checks only read geometry and never change the window. So they can sit at the very start of the list test, right after Shown(), without disturbing anything that follows. The position matters. Later the list test edits sets and enters a long name that is elided with an ellipsis, and it checks that sizeHint().width() stays put. Run after those steps, the caption loop would be measuring a different window from the one the old test saw. Placed first, it sees exactly the freshly shown window, so its coverage does not change. I also considered a shared helper called from both tests, but that keeps two setups and two shows, which is the duplication I want gone.

Merging the bodies unchanged keeps the SCOPED_TRACE with each widget's objectName, so a failure still names the offending caption. The one cost is that a caption failure now appears under the list test's name. That is why the name has to mention captions fitting as well as the list and modify behaviour; otherwise the test name would hide where a layout regression came from. The old caption test then goes away entirely.

The prepare-game tests get the same treatment. The board-preview test is folded into the war-type test. That test's first Ini now also sets DefaultBoardSet=Mine, and the test writes the Mine.tsb set with its border bitmap. The preview is checked after FormShow rather than Choose: a 100×100 stretched board, a transparent border centre, and red at the top edge. The unstretched board, 40×40 after Choose, is checked at the end, after the OK click. What the merged tests must still pin down is every assertion the separate tests made, against the same state they made it in.